Without a keyring, every sync start asks for the server password again, even within the same login session. Someone on a desktop without a keyring service gets the same password prompt each time the program starts, and has no way to avoid it. They should be able to choose, when asked, to have the password remembered until they log out, so that later starts in that session sync without asking. The remembered password should be readable only by that user and should not outlive the login session. Where the session has no such place for it, the choice should not be offered.

Today ScheduleSync::start asks m_passwords for the password under the sync key. On Ok it runs with that password. On NoKeyring it falls through to asking the user with inputBox, unless the start is automatic and the key is in m_refused. Nothing is kept from that answer, so the next start asks again. With a keyring, the keyring does the remembering. Without one there is nothing to remember it, and that is the gap I want to close.

I want a place that lasts longer than one run of the program but not past logout. It also has to be open only to the user. The session runtime folder named by XDG_RUNTIME_DIR fits: it belongs to the user and the desktop empties it at logout. Keeping the password in the application settings would let it survive logout, which is not what the user asked for. Keeping it in memory would lose it as soon as the program restarts. So I'll put a small SessionPasswords namespace in this file. It holds a JSON object of key to password in passwords.json under a moxtrel subfolder. I'll write it through SafeSave::makeFolder and SafeSave::write, then limit the file to ReadOwner and WriteOwner. When XDG_RUNTIME_DIR is unset the path is empty. Then find gives nothing back, keep reports "no session folder", and the checkbox is not offered at all.

In the find callback I'll check the session store only when the status is NoKeyring. If it holds a password for the key, I run with it and return. The Ok path and the other statuses stay as they are. A missing or unreadable file, or text that is not a JSON object, just gives an empty object, which means no remembered password, and the user is asked as before. I'll store the password as soon as the dialog returns and before the guard and m_starts check. That way a user who ticked the box still has it remembered even if this start has gone stale. If keeping it fails, showNotice says the password is kept for this run only and gives the reason, and the sync goes on.

The dialog call has to carry a checkbox label and a bool pointer for its answer. The label is "&Remember for this session", with a translator note that it lasts until logout. That means the message interface and its test double probably need those two new fields. I still need to check each implementation of inputBox. I also need the SafeSave and QJson includes here.

The test should open a window with the keyring unavailable and feed "secret" with the checkbox answered yes. It should see the sync reach "Synced with Work", one prompt, and that prompt's checkbox text. Then a second window, also without a keyring, should sync with no prompt at all. For that, the test environment needs XDG_RUNTIME_DIR set. A file left behind could also change what other tests see, so how the tests clean up still needs a look.